The quick page and the wizard each build their own copy of the "Computed Zmin" hint, with the same divider formula and wording. The two copies can drift apart. The shared sweep-targets code should supply that hint once, so both measurement paths show identical text.

SweepTargets already holds the shared maths: physical() returns a Physical with Zmin and target, and deviation(). The texts, though, live with each path. Two files each define a local physicalZminText that formats the same QStringLiteral, "Computed Zmin = Rₛ · V / (V_applied − V)", with a bold value to three decimals through a local fixed() helper. That string is word-for-word alike on both paths, so it belongs with the maths. The target text takes a unit and a colour per caller, so it stays put.

I'll declare physicalZminText(const Physical&) in the SweepTargets header. That means the header needs QString, and the namespace comment has to say that one hint is now shared. The definition uses QString::number(hint.Zmin, 'f', 3) rather than each path's fixed(), so that it does not depend on helpers in either path. I still need to check that fixed() gives the same formatting, for example the same sign handling. I'll remove both local copies and make sure the callers resolve to the SweepTargets version. A test should check the exact string for a known Zmin, including the three-decimal rounding.